Loading a large movie is slower than it needs to be. The topology reader works through the whole JSON text on one core, first the "arcs" and then the "objects", though the two could be read side by side on a multi-core machine. Large movies should load faster by using a second core. The result must not change at all: regions whole and in order, names with escapes intact, and every fault still reported. That includes odd texts where the "objects" key also appears inside a string, and faults that come after the objects.

Today `ReadMovieTopology` builds one `TopologyReader` and calls `read()`. That walks the top-level object key by key: `readArcs()` for "arcs", `readObjects()` for "objects", and a skip for anything else. Then `finish()` checks that nothing follows. For a movie of several megabytes, the arcs and the objects are both large, and they are read one after the other on the same core.

My plan is to let the objects be read ahead on another core while this reader handles the arcs, which come first. I only do this past 2 << 20 bytes, where the saving is worth a thread. Finding the objects reliably would take a full parse, so I settle for a guess. I look for the literal text "objects":{ and start a second reader at its opening brace. That reader fills its own `MovieTopology` one container deep. When the main reader reaches the "objects" key, it takes the result only if the value really begins at that byte (`offsetOfNext() == ahead_.from`) and no geometries have been read yet. Otherwise it stops the helper and reads the objects itself. I prefer this over splitting the work more finely, because the objects member is one contiguous value whose result can be moved over whole. If the guess is wrong, the reader simply falls back to what it does today.

JSON parsing needs a little support for this. It needs a `JsonReader` that starts at a byte offset with a given depth and reports offsets in whole-text terms. It needs `skipTo` so the main reader can continue after the borrowed value, and `offsetOfNext` to skip white space before comparing. `MovieTopology` gains `endOfObjects`. Its `escaped` strings become a `std::list`. The main reader may already hold escaped strings of its own, and the views point into those strings, so the helper's strings must be appended without relocating them. Splicing list nodes does that, whereas moving short strings between deque elements would not keep their inline storage in place.

There are several edge cases. The key text may sit inside a string, for example in metadata. The offset check catches that, and the helper is stopped. Stopping works through a shared atomic flag that is checked in the objects loop and in the geometries loop. A set flag raises a `JsonError`, which the helper turns into a null result. The same null result covers a real fault inside the objects, so the main reader then reads them and reports the fault itself. Texts with white space in the key pattern simply get no read-ahead. If "objects" appears twice, the future is already spent at the first, which blocks reuse. Faults after the objects are still caught, because the main reader continues from `endOfObjects` to `finish()`. The lambda captures `this`, so the destructor must set the flag and wait, including when `read()` throws partway through the arcs.

I am moving arc indices, rings, geometries, children and the three lists wholesale. That is probably right only if nothing before "objects" writes to them, which I should confirm in `readArcs` and the transform handling. The helper's `JsonError` catch also depends on `fail` throwing that type.

The test should build a movie past two megabytes, with 30000 polygon regions carrying escaped names. It should check that the count, the last key, an unescaped name, the bounds and the borders all match. It should repeat this with metadata whose string contains "objects":{ so the guess lands in the wrong place. Finally, it should check that a trailing comma after the whole text still throws.